Several UI test files each build the same SQLite station by hand: a log folder, an images folder, a link file, a config.xml written from a string, loading ConfigStore, filling the WorkstationContext, creating the StationDatabase, a logged-in user with every right, a quiet CasePrompts, the main window and the cases and case-form modules. These copies already differ in small ways, for example in the save answer and in extra config. The exam-part tests should use one shared station setup, so that a fix to it lands once and the tests keep only what makes them different.

Today the exam-part test's Station is a standalone struct. Its constructor sets the AppLog folder under the root. It makes an images directory, writes main.udl from the FreshDatabase link, and writes config.xml with the database link, the work room "一诊室", the LocalMount image root and any extraConfig. It then loads ConfigStore, fills the context and creates the StationDatabase, warning if that fails. Next it sets up 李医生, staff number 7, with all rights. After that it builds the MainWindow, a CasesModule with QuietCasePrompts that always answer Yes, and the CaseFormModule, then adds the ExamPartModule and calls createModules. It also carries showAndWaitForFirstCase and page(). Nearly all of this matches the case-form and print tests word for word.

Other test files are moving onto a shared CaseStation base in support/CaseStation.h. That base takes an Options struct with folder, extraConfig, mainWindow, caseForm and, in other users, firstCaseDelay, saveAnswer and stateBitmaps. I'll make Station derive from it. A small examPartOptions(folder, extraConfig) helper sets mainWindow and caseForm to true. It builds the options before the base constructor runs, so the initializer stays a single expression, the same way caseFormOptions works in the case-form test. I don't set firstCaseDelay. The old code called setFirstCaseDelay(0), so I still need to check that the base's default is 0.

What stays in Station is only what is particular to exam parts. That covers the three catalogue rows from addPart, the jc_method and jc_tujing lookup inserts through dm->mainconnect(), and user.set(Right::HisFeeChange, feeRight). It also covers building the ExamPartModule from *dm, user, *form and cases, then addModule and createModules. The removed members root, database, params, context, prompt, dm, user, mainWindow, cases and form, plus page() and showAndWaitForFirstCase, must all come from the base under the same names, because the remaining code and the tests use them unchanged. I'll check that addModule and createModules on the base forward to the main window, and that the base waits to call createModules until the subclass asks. Otherwise the ExamPartModule would be added too late.

One subtle point is the RecordingPrompt. The case-form test sets prompt.answer to false. The exam-part test never touched it, so it got whatever RecordingPrompt's default answer is. Here I'll set prompt.answer = true explicitly, so that confirmation prompts from the main window still say yes, as the exam-part tests expect. The QuietCasePrompts answers of Yes and true are assumed to be the CaseStation defaults, since only the output tests override saveAnswer to No. That also needs a check.

The includes shrink to match. DbTestSupport.h, AppLog, ConfigStore, CasePrompts, RecordingPrompt and LoggedInUser go, and CaseStation.h brings in what the base needs. StationDatabase.h stays because dm->mainconnect() is still used directly. The using-declaration switches from RecordingPrompt to CaseStation. The helper methods openWindow and the scalar query stay as they are.

For verification, the existing exam-part tests are the check, with no new test needed. They should pass unchanged, because they exercise the catalogue, the fee-right toggle, the extraConfig path and the wait for the first case. If one fails, that points to a default in CaseStation differing from what the hand-built station did, such as the first-case delay, the prompt answers or the config contents. The fix then belongs in the options, not in copying setup back into the test.